When a played level's script sets the camera's rotation (for example Set Camera fed a quaternion every tick), the player's right-drag with the mouse no longer turns the view. The game's rotation overrides the camera's yaw, so the turn has no effect. The player should still be able to look around such a level. The view should turn about the level's up axis, keep the game's target, and hold even though the game rewrites its rotation each tick. Starting the level again should begin from the game's own view, not the player's leftover turn.

The player's view of a played level sits in `play_view` as a shift of the target and a factor on the distance, laid over whatever the game's scripts write. `levelview_play_view_apply` compares what the camera shows with `shown_target` and `shown_distance` to tell when the game wrote something new. The mouse turn probably works on the camera's yaw. Once `camera_custom_orientation` is set, the camera takes `camera.orientation` and ignores the yaw, so the turn is lost. A script that writes the rotation on every tick would also overwrite any one-off change to the orientation.

I don't want to switch the custom orientation off, because that would break levels that aim their camera on purpose. Changing `camera.orientation` once also fails, since the next tick replaces it. Instead I'll keep a turn angle in `play_view` next to base and shown orientations, the same way target and distance are handled. Each apply pre-multiplies the game's rotation by a rotation about the level's up axis. A rotation the game writes anew becomes the new base, and the turn is laid on it again. The turn must be applied once per tick, not added up across ticks. Resetting the play view when play starts should clear it.

Edge cases: a rotation rewritten every tick, a rotation set only once, and a game that later sets a different rotation, where the player's turn should ride on the new one. The target must not move, since the turn is around it. `mouse_turns_camera` has to accept an idle, unpaused played level. `mouse_camera_turn` should report whether it took the turn, so a test can drive it.

This test runs end to end through the block graph. It wires a Set Camera block with a position and a quaternion built from angles 30, 20, 0, then plays with `app_state` set to `APP_STATE_EDITOR_IDLE`. It ticks with `play_tick`, `levelview_play_view_apply` and `camera_update_vectors`, and asserts that the custom orientation is active. After a 0.5 radian turn and three ticks, forward should equal the old forward rotated about y by the yaw convention, and the target should be unchanged. After `session_stop_play` and a new play, forward should match the game's original view.